The temporary-file sweep removes files it does not own: a name that is one of ours followed by a trailing newline still counts as a match, so another program's file can be deleted. Separately, the check that a path really lies below a folder, following links, exists only inside the station lookup. Sweeps and recovery also need that check, and it should reject unclean paths.

removeTemporaryFiles builds its pattern as "^(?:names)$". In QRegularExpression, "$" also matches just before a final newline. So "saving.jnl.AbC123\n" passes the match and gets removed even though no writer of ours makes such a name. QRegularExpression::anchoredPattern anchors at the true end of the subject, and it wraps the alternation in a group, so I don't need to build that by hand. removeAsideCopies probably leads to the same matching. I still need to look at its path, but the test should confirm through it that only the exact copy name is swept. Names with a newline in the middle, one letter short or extra, a prefix, or the bare file must stay.

placeInStation already checks that what a path resolves to equals the resolved root plus the same relative part. That stops a link below the root that leads outside, elsewhere inside, or nowhere. Other sweeps need the same question answered, so I'm lifting it into placeBelow(path, root) and having placeInStation call it. In the new function I also refuse paths that QDir::cleanPath would change, such as "set_info/../set_info". I refuse the root itself too. Tests should cover each of these cases, plus a root reached through its own link.